The network panel is handed an application context when it is created, but it ignores it. Nearly everything it does, including creation, teardown, commands, disconnect, IP and MAC changes and manual upgrade, reads and writes the process-wide shared context instead. A panel built against any other context, such as a test fixture or a second instance, therefore changes state it does not own and shows the wrong values. The panel and the network operations it triggers should work only on the context they were given. Existing callers elsewhere should keep their current behaviour.

Today `NetworkPanel::OnCreate` receives an `AppContext&` and stores it in `m_context`. Every line after that goes through `SharedContext()`. It registers the view in the shared `g_netPanel.view`, fills the MAC step, MAC and auto-MAC checkbox fields from the shared settings and the IP field from the shared `g_netPanel.ipText`, and reads or resets the shared `g_connectState`. `OnDestroy`, `OnCommand` and `Connect` do the same. So do the free functions the panel calls: `DisconnectNetworkPanel`, `ChangeIp`, `ChangeMac` and `ManualUpgrade`, plus the helpers `MacStepText`, `ShowMacChange` and `ShowUpgradeOutcome`. The context argument is effectively decorative. That is the whole problem: behaviour is correct only when the passed context happens to be the shared one.

In `OnCreate` I will use the `context` parameter directly. In the member functions I will go through the stored context via the panel's accessor instead of the global. The free functions have no object to hang a context on, so each one gets an explicit `AppContext&` parameter. I could instead have them look up the panel, or keep the global and point it at the panel's context. Passing the context is the smaller and more honest change, though. It makes each function's dependency visible, and it lets the auto-setup path and any other caller choose which context they mean.

The signature changes ripple outward. `ChangeIp` builds a `finish` callback that updates the IP field and then disconnects. That callback now captures the context by reference and calls `DisconnectNetworkPanel(context)`. `ManualUpgrade` hands two callbacks to `g_jobRunner`, one for completion and one for progress. Both capture `&context`, and the completion callback passes it to `ShowUpgradeOutcome`, which gains the parameter too. `MacStepText` only reads, so it can take a `const AppContext&`. `ShowMacChange` writes `g_macStep`, `g_mac` and `macText`, so it takes a mutable reference. `ChooseHeadFirmwareFile` and `UpdateHeadFirmware` live beside `ManualUpgrade`, and they should get the same treatment so the file stays consistent.

The auto-setup code still works from `SharedContext()` throughout. I will not rework it now. Its calls to `DisconnectNetworkPanel`, `MacStepText` and `ShowMacChange` will pass `SharedContext()` explicitly, which keeps its behaviour exactly as it is. One thing still needs a look. `DisconnectNetworkPanel` first calls `StopAutoSetupForDisconnect()`, and that presumably still reaches the shared context internally. With a non-shared context, that step still consults global auto-setup state. I am leaving it as is, but it is worth noting.

Capturing by reference raises a lifetime question. The job runner's callbacks now hold `&context`, so the context has to outlive any running job. For the shared context that is trivially true, and for a panel-owned context it probably holds as long as the runner belongs to that same context. `OnDestroy` now dereferences the stored context. That is only valid if `OnCreate` ran first, which is the normal lifecycle, but it is a change from the global, which was always available. `OnDestroy` keeps its guard of clearing `g_netPanel.view` only when it still equals this panel's view. `OnCommand` keeps its early return before the switch.

A test should create the panel with a fresh `AppContext` that is not the shared one and a fake `ControlSurface`. It should check three things. First, the view is registered in that context's `g_netPanel.view` and the fields reflect that context's settings. Second, `kAutoMac` updates that context's `g_auto_mac_flag`. Third, `kDisconnect` sets that context's `g_connectState` to `kDisconnected` and writes the disconnected status text, while the shared context stays untouched throughout. `OnDestroy` should clear only the view it registered. If the job runner can be faked, the `ChangeIp` completion path should show that its disconnect lands on the same context.